Reducing a matrix along axis 1 is very slow when the lines are short. A sum over axis 1 of a tall single column, for example, does almost no work per line but still pays for a full workgroup on every line. Short-line reductions (sum, min, max and mean) should run in time that fits the small amount of work. The results must stay bit-for-bit identical to what the current kernel produces, so callers see no numerical difference. Axis 0 and long lines should behave as they do now.

Today `axis_pipeline` chooses between two kernels. Axis 0 gets the tiled kernel. Any other axis gets the parallel kernel. `launch` then writes the workgroup count into word 12: for axis 0 it is the output count divided by the tile width, rounded up, and otherwise it is simply `outputs`. So the parallel path launches one workgroup of `width` invocations per output line and runs the tree fold over `width` lanes in workgroup memory. When a line has one element, as in a column of many rows reduced along axis 1, nearly every invocation holds only the identity, and the barriers and tree steps dominate. That is the waste I want to remove.

My plan is a third kernel for axis 1 when the line is no longer than 32 and no longer than `width`. It gives one invocation to each line and packs many lines into a workgroup of 256. Speed alone is not enough, because the parallel kernel's results must not change. The new kernel therefore has to replay the same tree in registers. The lane count is the line length rounded up to a power of two (`std::bit_ceil`, with the length clamped to at least 1). Each used lane is loaded as `combine(identity, element)`, or with the identity past the line's end, just as the parallel kernel loads them. The tree strides that are at least `used` only pair used lanes with idle ones, so each of those steps becomes `combine(lane, identity)`. The strides below that run the real pairwise tree. This yields the same operations in the same order.

A simpler running fold would be tempting, and it is what the scan side can do. For a reduction, though, the tree's association order differs from a left fold, so float results could change. The identity combines matter too. Adding 0.0 turns -0.0 into +0.0, and min or max against the identity may treat NaN or signed zero in a particular way. If the identity were a WGSL literal, the compiler could fold those combines away. So the kernel reads it from uniform word 6, which the shared fragment header documents as free for this purpose. `launch` fills word 6 with `std::bit_cast` of the fold's `empty_value`. I still need to confirm that `empty_value` equals the identity text that each op's parallel kernel uses. For `kMeanFold` both are 0.0.

The lane count is baked into the shader text so the loops unroll. That means the pipeline key needs it: the short kernel is cached as "short" plus the lane count, separately from "parallel". The label can reuse the parallel label. `launch` now takes the kernel kind instead of the axis, along with the op for the identity. It computes the group count as `ceil_div(outputs, 256)` for the short kernel. Since the shader reconstructs the line index from `wid.x + wid.y * groups.x`, I need to check that `dispatch_axis_reduction` spreads a large word-12 count over a 2D grid the way the parallel path relies on. `reduce_axis` and `mean_axis_into` pick the kernel from `layout.shape[axis]` and `input_layout.shape[axis]` respectively. The header also needs the new template declared, with its argument order documented.

Edge cases: an empty line gets one lane holding the identity, so the mean divides by zero just as it would through the parallel path. When `width` equals the lane count, the idle-stride loop never runs. The comment assumes a power-of-two width, which `validate_kernel_width` probably enforces, but I should confirm that. Axis 0 keeps its tiled kernel whatever the line length.

Tests should compare the short and parallel paths bit for bit. They should cover every length from 1 to 32, including non-powers of two, widths smaller than 32, inputs with -0.0 and NaN under sum, min and max, and the mean. They should also cover a line count that is not a multiple of 256, and one large enough to need the second grid dimension. A benchmark that sums a 2^24-row column along each axis should show the gain.